Starting an Event recording waits on the GPS receiver. At the start the receiver's refresh is stopped and a fix is read with retries, and that read can take a while on a slow or silent receiver, so the Event begins late. Events should use a fix read ahead during their countdown and never wait at the start. A separate gap: nothing tells the user how far the computer clock is from GPS time. The GPS window should show the offset, the log should record it once per connection, and a recording's start should warn when the clock is off.

Today the recording controller's start does three things in order: it calls `StopRefreshTimer`, then `ReadGpsFixWithRetry`, then `Close`. `ReadGpsFixWithRetry` holds `receiver_mutex_` and retries until it gets a result or `closing_` is set. Everything is synchronous, so the start of any recording lasts as long as the receiver takes to answer. A manual recording can accept that. An Event cannot, because its start time matters, and it has a countdown during which the port is idle apart from the window's refresh.

I will add `PrepareFix` for use during the countdown. It returns false if the port is closed or still connecting. Otherwise it stops the refresh (clearing `refresh_wanted_`, bumping the generation, stopping the timer), clears `prepared_abandoned_` and any earlier `prepared_`, and posts a read to the worker. Posting to the worker means a refresh read already under way finishes before this one starts. The read's cancel predicate checks `prepared_abandoned_` as well as `closing_`, so the read can be told to give up. The result is stored only if it is a position or no-position result and the read was not abandoned. After that, the refresh restarts on the UI thread, so the window keeps showing the position until recording begins.

At the start, `TakePreparedFixAndClose` sets `prepared_abandoned_` and takes `prepared_` under the same `results_mutex_` that the worker uses to store it. The fix is therefore either taken or thrown away; it is never stored after it has been taken. I considered calling `Close` directly from the UI thread, but it locks `receiver_mutex_` and would block behind a read that is still giving up. So the close is posted to the worker and runs after that read. `StopRefreshTimer` and `Close` also set `prepared_abandoned_`. A manual start can then claim the port from an Event's pending read within one wait slice, and so can a plain close.

The clock offset comes with the fix as `fix.clock_offset`, which the receiver code now fills in. `NoteClockOffset` saves the most recent one under `results_mutex_`, and `LatestClockOffset` returns it. A fix without an offset leaves the saved value unchanged, so the controller can still judge a fix that had no time. I call it in three places: `Refreshed`, `ReadGpsFixWithRetry`, and the prepared read. In `Refreshed` the window gets `ClockOffsetShortText` on every refresh whose fix has an offset. The log gets the full `ClockOffsetLogLine` only once, controlled by `offset_reported_`, which `Connect` resets so that each connection reports once. A disconnected refresh returns before this point, as it already does.

Other places need changes too. The header needs `<optional>`, the new members and the `GpsFixSource` overrides, and `GpsWindowView` needs `SetGpsClockOffset`. This file needs `recording/gps_time.h` for the text helpers. The controller has to pick the Event path from `is_active_event_recording`. After hiding the window, it should warn using `ClockOffsetWarning`, applied to the offset of the start fix or, failing that, to the latest offset. Any fake receivers and views in the tests will need the new overrides.

The tests should check several things. An Event's start calls only take-prepared-and-close and never reads, and it gets the fix when one was prepared. A manual start still stops the refresh, reads, and closes. The window shows the offset text, and the log line appears only once per connection. The controller's test covers the first two. The offset display and the once-per-connection log line probably still need their own test. A prepared read that is abandoned before it is stored must leave nothing for the take to return.